The print dialog offers a "Selection" option when text is selected, but choosing it still prints the whole document. Users who pick Selection expect only the selected lines on paper. Printing should honour the chosen range and still report a failure if printing goes wrong.

In TLEdit::PrintDialog the dialog enables QAbstractPrintDialog::PrintSelection, so the option is offered, but after the dialog is accepted the code always calls PrintTo(printer()) and never looks at dialog.printRange(). The selection choice is silently dropped. The fix is to branch on the chosen range: when it is Selection and hasSelectedText() is still true, read the bounds with getSelection and call printer().printRange(this, fromLine, toLine), counting a negative return as failure. Otherwise fall back to PrintTo as before, and keep the one "Printing failed." report for both paths.

printRange works in whole lines, so a selection that starts or ends mid-line prints those full lines. That is acceptable for a line-based editor. I set WrapWord on the printer in the selection branch. PrintTo probably configures the printer itself, and that needs a look so both paths produce the same layout. Driving a real print dialog in a test is awkward, so the selection branch may only get manual checking.